When kvn.cfg holds window or panel sizes far beyond any screen, for example from a damaged or hand-edited file, the program opens a window of that size at start-up. That can cost gigabytes. On close it writes the same values back, so the problem returns at every start.

The stored width and height should be limited to the screen's free area. The panel and tree sizes should be limited to the window. This should hold both when the file is read and when it is written. The window should also start at the top-left corner of the free area rather than at 0,0.

At start-up, FormCreate moves the window to 0,0 and reads the configuration. It then calls resize with whatever vensterbreedte and vensterhoogte it read. LeesConfiguratie only checks that the numbers are positive decimal integers, so a value like 999999999 passes unchanged. The Splitter is then set from paneelbreedte and from max(100, vensterbreedte − paneelbreedte), so those raw values also reach the widgets. FormClose copies the state back into configuratie and writes it with SchrijfConfiguratie. Nothing ever pulls a bad value back into range, so it lives on across restarts.

I want one small function, taking the configuration and a width and height, that clamps everything in one place. The window size goes to between 1 and the screen's available size; std::max(1, …) guards against a zero-sized screen. paneelbreedte is clamped to the window width and boomhoogte to the window height. LeesConfiguratie itself has no business knowing about screens, and clamping only at the resize call would leave the panel values untouched and the file still wrong. So I call the clamp right after reading in FormCreate, using screen()->availableGeometry(), and move the window to that rectangle's topLeft. I call it again in FormClose just before writing. The boomhoogte taken from the Browser, or a screen that changed size while the program ran, could otherwise still put over-large values into the file.

Edge cases include a file where only the panel and tree values are huge while the window values are sane, and one where only the width is huge while the other values are modest. Each value must be bounded on its own terms, not just the window.

The existing restart test resizes to 900×650 and expects exactly that back. On a small test screen the new clamp would cut that down, so I lower it to 700×550 to keep the test about restoring geometry. For the new behaviour, a parameterised test writes three oversized kvn.cfg variants, starts the window and checks its size against the screen's free area. It then closes the window and checks that the first four lines of the written file stay within width, height, width and height respectively.